Drivers such as the X11 and headless ones reach straight into the platform core's internals. They include window_record.h together with headers for window classes, regions, the status bar, the keyboard, the message queue and input routing, only to look windows up, read geometry, find a window's icon or read its shape. Any change inside the core can then break a driver. I want drivers to get what they need from one narrow, documented interface. The window-record header should keep only the record and the core's own helpers, and behaviour must not change.

Right now window_record.h declares more than the window record. It holds WindowClass and WindowRecord, and next to them find_window, send_message, all_windows, is_child, frame_insets, client_origin_on_screen, client_size, top_level_of and the screen-side helpers. Drivers include it for the lookups and the geometry, and then pull in other core headers for the rest. X11Driver::set_icon calls find_class with the record's class name and instance just to read the class's icon. update_shape takes the window's region handle, calls find_region and walks the pixman boxes of Region::area itself. Both tie the X11 code to the core's internal classes and region layout.

I'm putting the driver-facing lookups and geometry into a separate header, driver_services.h, and making every driver include that instead. In window_record.h I keep WindowRecord, shown_on_screen, window_rect_on_screen and window_from_screen_point, since only the core uses those. WindowClass leaves this header too, probably for window_class.h, which the core already has. One option is a driver header that simply re-includes window_record.h, window_class.h and regions.h. I'm not doing that because drivers would still see everything. Instead the new header exposes answers. window_region_rectangles fills a vector of RECTs and returns false when the window has no region or the handle no longer finds one. For the icon, the record gets an icon field holding the class's icon, so set_icon reads w.icon and never touches a WindowClass.

The icon copy brings up some edge cases. If the record takes the icon at creation, it keeps its value after the class is unregistered, which is fine. A later change to the class icon through the class-long setters would go stale unless that path also updates the records of that class's windows. That path still needs a look. For regions, update_shape has to keep its old behaviour: with no region it clears the shape mask, and with a region it offsets the boxes by frame_insets and clamps them to short range. A region with zero rectangles should still give a true result and an empty list, as it does now.

Other things have to move with it. CursorImage and find_cursor go out of cursors_icons.h into the driver header, and the X11 keyboard header switches to it as well. window_record.h now includes <cstdint> itself for the pixels vector, because it can no longer count on another header bringing it in. The lifetime comment needs rewording: it should speak of the core's table of windows, give the support/handle_table.h path, and point to driver_services.h for the lookups. Files that called find_window or send_message through window_record.h need the new include.

For tests, I'd pin down that an X11 top-level window still gets _NET_WM_ICON from its class's icon and loses it when the class has none. A shaped window should get the same X rectangles as before, and removing the region should clear the mask. window_region_rectangles should return false for a null or stale region and true with an empty list for an empty one. The headless and X11 drivers should build without including the internal user32 and gdi32 headers they dropped.